The header that declares ResolverCodigoItem includes core/TabelasGeracao.h only to name core::TItemResolvido. Item resolution belongs to the blocks layer, not to core's generation tables. Move the resolved-item type into blocks and drop the header's dependency on those core tables.

Today the header declaring ResolverCodigoItem pulls in core/TabelasGeracao.h, and its only use there is the return type core::TItemResolvido. Elsewhere the per-run state is being regrouped. Geracao drops its tabelas and resumosE members in favour of consultas and estado, with the 0200 cache now at g.estado.bloco0.cdsReg0200. The item types, such as TItem0200 and C190 in the notas de saída code, are also moving into the blocks namespace. So TItemResolvido should live in blocks, probably next to TItemDocumento in DadosItem.h, which the header already includes. Then the signature can say plain TItemResolvido.

Callers need updating. The C170 saída code names the type unqualified inside blocks, and the items test uses blocks::TItemResolvido. Any other file that reached core/TabelasGeracao.h through this header needs its own include now, or the header goes away entirely. That still needs checking. The test should confirm that repeated uses of one code still return codigo "1000" and conta "3101", and that the 0200 IDs are unchanged.